Loading a large question bank uses far more memory than the file itself. Every row is kept as its own separate byte string, so a bank of a million rows carries a million small allocations. The drill should hold a bank at roughly the cost of its file, while reading rows exactly as before. Row-splitting rules, out-of-bounds errors and the existing row-list behaviour must not change.

Today splitRows walks the content up to the first NUL byte, or to the end if there is none. It breaks rows at CR, at LF, or at a CR LF pair, and copies each row into its own QByteArray. RowList then keeps that Rows list. For big banks the per-row allocations dominate. My plan is to keep the file bytes once and store only an offset and a length per row.

The scanning logic has to stay identical, so I'll move it into a private template scanRows that reports offset and length to a callback. splitRows becomes a thin wrapper over it, and the new span splitter uses the same scan. That's better than copying the loop, because two loops could drift apart on rules like CR LF or trailing rows. I can reserve the span list up front: every row ends at a CR or LF or at the end, so the count of '\n' plus '\r' plus one is an upper bound and gives one allocation.

RowList then changes shape. at() now returns a copy rather than a reference. loadBank takes raw bytes. assign() joins the rows and re-splits them. Callers holding references need a look.

Tests should check that spans match splitRows on mixed CR, LF and CR LF, on an embedded NUL, on empty content, on a trailing newline, and on lone separators.